Replacing a file through the native files layer does more string copying than it needs to. Splitting the target path copies the whole path before trimming it, and building the temporary's name makes intermediate strings. The same waste shows up across the other path-building code. The outcome should be the same paths and the same behaviour, built with fewer allocations.

Today SplitFolder takes its path by value, so every call copies it. It then pops trailing slashes from that copy and returns two fresh strings for the folder and the name. In WriteReplaceFrom the temporary's name comes from dir + "." + base, which allocates at each step. Nothing needs a copy of the path here. The folder part has to stay a std::string because FolderIndex keys and Stamp take a const std::string&. The name is only read, and FolderIndex's Find, FindAt and Added now accept std::string_view, so the name can be a view into the caller's path.

I make SplitFolder take a std::string_view, trim trailing slashes with remove_suffix, and return the name as a view. The temporary's name is built with the shared Joined helper from base/text.h, which reserves once. The risk is lifetime: the view points into `target`, which has to outlive `base`. In WriteReplaceFrom it does, since target is a local that lives through the call. I still need to check any other caller of SplitFolder. The edge cases stay as they are. A lone "/" is kept whole because trimming stops at size 1. A bare name gives an empty folder. Tests should pin those cases, a path with trailing slashes, and the exact "." + name temporary beside the target.